Text labels drawn side by side do not sit on a common baseline. A label containing Й, a descender such as Д or Щ, or a comma is nudged up or down relative to its neighbours. Labels should stay centred horizontally, but all share the same vertical placement.

Label currently measures the ink extents of the whole string with cairo_text_extents. It centres the text on cx and cy using the ink's width and x_bearing across, and its height and y_bearing down. The vertical part is the problem. A breve above Й raises the top of the ink, and a descender or comma lowers the bottom. Each then shifts that label's computed y, so neighbouring labels end up at different heights even when their capitals should line up.

I keep the horizontal centring on the actual string's ink, because width really does differ per label. For the vertical, I measure a reference capital, "Н", in the same selected font and size, and centre on its height and y_bearing. Every label at a given size then gets the same baseline, and the result no longer depends on accents or descenders. One consequence: text without capitals, or with taller marks, can sit slightly off-centre. That is acceptable, because consistent alignment is the goal. A test should check that two labels such as "НА" and "ЙД" at the same cy produce the same y.